Today, setlist live can post each new track only to Twitch chat, or show it on a Discord profile status. DJs also want a message for every track in a Discord channel and in a Kick chat (--discord, --kick), so viewers on those platforms can follow the set as it plays.

LiveOutputs currently fans a track out to files, the web server, TwitchChat and DiscordPresence. Each of these has its own member and its own setter. A new Discord-channel poster and a Kick poster would add two more of the same. Both only need to see each track once, when it goes on air, so I'd rather keep one list of TrackAnnouncer objects behind a single announceWith setter and let add() call show on each after showSet. The call takes set_.back(), so it runs after the track is stored and the art request is made. An announcer therefore gets whatever art the cache already had. Art found later is not passed on to announcers.

In the header, announcers_ sits before set_ and artwork_. The artwork worker has to stay the last member, so it is destroyed first, ends first, and never reaches announcers that are already gone. On the live command line, --accounts must now also be accepted with --discord or --kick and not only with --twitch. A test should check that each added track reaches every announcer exactly once. It should also check that --accounts without any of those three options is still rejected.